The rule that a missing mod file stops the whole save, even when that file's group is not ticked, is tested twice: once directly against the writer and once through the save window. I want one test, at the level the user actually sees, so the rule is maintained in one place.

The writer suite has a test, AMissingFileStopsTheWholeSaveEvenWhereItsGroupIsNotTicked. It loads the TarsunSample mod, edits a score value and deletes the bot names file. It then calls SaveModSettings with only the second group ticked and expects missingFile, a result that is not done, and an unchanged scoring file. The save window test does almost the same thing: it moves the AI defaults file away, edits every group, answers yes and expects "File not found! No data saved." What it does not do is untick the missing file's group, so the "not ticked" part of the rule is only checked at the writer level.

Rather than keep both, I untick CheckBots in the save window test before clicking CommandSave. That moves the edge case into the user-facing test, and I drop the writer test. The window test takes a snapshot beforehand, and it probably compares it afterwards. I still need to confirm that, because that check is what stands in for the old test's guarantee that scoring stays untouched. The window test has to pin down three things: the missing-file message still appears, nothing is written, and this holds even with the group unticked. I am folding the unreadable-mods-folder startup case into its broader test in the same way.